The no-bus test for the MPRIS service sits in the pure unit test file. It checks that starting without a D-Bus connection prints one "Vorelplay: " line and returns no service. That test touches D-Bus, and it carries its own do-nothing target. It belongs with the bus tests, which already have a fake target. The unit file should then hold only logic that needs no bus.

The unit test file mostly tests pure helpers such as PositionJumped. At its end it defines TNoTarget, an empty TMprisTarget stub, plus a test that connects to an unusable bus address. That test captures stderr and expects TMprisService::Start to return nullptr after exactly one newline, with "Vorelplay: " in the message. For this one test the file includes QDBusConnection, so a file about logic that needs no connection depends on D-Bus setup. The bus test file already has TFakeTarget and deals with connections, so I move the test there rather than keep a second stub target. It becomes a plain TEST named MprisNoBus, not part of the MprisBus fixture, because the fixture probably sets up a private session bus that this test must not have.

After the move I drop the QDBusConnection include and the anonymous-namespace stub from the unit file. The QDBusObjectPath and QStringList includes stay, since the rest of the file may still use them. I also widen the bus file's header comment to cover the no-bus case. The test's checks stay the same: a null service and a single stderr line containing the prefix. I should confirm that TFakeTarget can be built without setup, and that the bus file already pulls in what std::count needs.